The timeline too-large tests hard-code the array bounds: 8 for the scenario count and 40 for the timeline points. The calculation code, the chart data and the other tests are moving to named sizes, and these loops should use the same names. Then the tests cannot quietly drift from the real shape of TMvarsData, and a reader can see what each bound means.

This test file walks every scenario and every timeline point with literal bounds. MarkedPoints counts points j from 1 to 40. ExpectPointsAsAlone loops s from 1 to 8 and j from 1 to 40. The row check in PointsThatDoNotFitAreMarkedAndTheOthersKeepTheirFigures loops s from 1 to 8. The 40 matches the timeline constant the chart header used to define itself. Elsewhere the codebase now uses kScenarios and kTimelinePoints. CaseCalc's sweep loops and MarkTimelinePointsTooLarge use them, and the chart header now takes them from casecalc/TMvars.h instead of defining kTimelinePoints locally. The test fixture that fills Tijdlijn uses them too. If these tests keep the literals, a change to either size would leave them checking the wrong range or missing points, with no compile error.

The fix is to replace the literals with kScenarios and kTimelinePoints. I am not adding local constants, which would copy the problem. The test probably already sees TMvars.h through the TMvarsData it uses, but that include is worth a check. Loop bounds that are horizons or case inputs stay as they are, such as the `j > horizon` test. Only the bounds that mean array extents change. Behaviour does not change: the same cases run over the same ranges, as long as the constants equal 8 and 40. The existing assertions keep covering it, since they compare marked counts and per-scenario totals over the full range.